Two half-precision conversions live side by side: DarrowvaneCore's Half helpers and QuillmarkCore's HalfFloat. Code outside either library, such as this speech-runtime test, has to reach into DarrowvaneCore just to round floats to halves. One shared conversion in Platform, which every module already uses, is wanted.

This test's halfRounded helper copies the raw bytes into floats and then rounds each value through DarrowvaneCore::Half::fromFloat followed by toFloat. That is the only reason the file includes DarrowvaneCore/Float16.hpp. The converter itself is now moving into Platform under the Platform::Half namespace, and its F16C guard macro is being renamed to match. Once the move happens, the old header path no longer exists, and this file has to follow. The fix here is small. I replace the include with Platform/Float16.hpp and place it next to Platform/Files.hpp, then call Platform::Half::fromFloat and toFloat instead. Both functions keep their meaning, so the rounding this test expects does not change.

I could add a namespace alias for Half, the way the DarrowvaneCore sources do, but this file uses it on exactly one line, so a fully qualified name reads more clearly. The work beyond this file is wider. Every DarrowvaneCore and test source that includes the old header needs updating, along with the Quillmark encoder that calls HalfFloat::halfBits, which probably moves to Platform::Half::fromFloat(...).bits. I still need to check the build target wiring. The existing tests already pin the half rounding, so the test that matters here is simply that this one still compiles and passes unchanged.